The drag-and-drop overlay in App::drop_hint writes its icon as a raw private-use codepoint ("\uE19E") inline. Nobody reading it can tell which glyph it is, and it can silently drift from the icon font. It should refer to the upload icon by a readable name.

Today drop_hint dims the whole screen and draws centred text built with fmt::format from the literal "\uE19E" and "Drop to open". That escape is a private-use codepoint in the icon font. It works, but it is opaque. If the icon font is swapped or remapped, this call site quietly shows the wrong glyph, and a search won't find it. The cleaner fix is a shared header of named icon constants, which the other changed files probably supply as ui/icons.h with a ui::icon namespace. I include that header and pass ui::icon::kUpload in place of the escape.

A comment next to the literal would not fix anything, because the raw codepoint would still be duplicated wherever it is used. The drawing itself stays the same: same font size, same colours, same centring. The rendered output should not change, provided kUpload holds the same codepoint, and that still needs checking. Other raw escapes elsewhere in this file probably deserve the same treatment, which needs a look. There is little to test beyond confirming that kUpload equals U+E19E.